The report designer page handles dragging a field from the insert-fields list by overriding Qt's drag enter, move, leave and drop events itself. Other drop targets go through a shared drag-over/drag-drop handler that passes the drag source, the drag state and an accept flag. The page should use that same handler instead of its own Qt event overrides. The behaviour must not change: only the field list is accepted, dialog pages refuse drops, the outline follows the cursor and is erased on leave, and a drop inserts a memo holding the field.

Right now TfrDesignerPage owns four Qt overrides. dragEnterEvent accepts only when the source is a QListWidget and the page is not a dialog page. dragMoveEvent converts the event position and calls DragOver(X, Y). That returns false on a dialog page; otherwise it starts or moves the XOR outline at the default insert size. dragLeaveEvent calls MouseLeave to clear the outline. dropEvent checks the source again and passes frInsFieldsForm->DBField (or an empty string) to DragDrop. The list-widget test and the dialog-page test are spread across these handlers, and the page needs QDragMoveEvent and QMimeData includes only for them.

I want the page to fit the shared handler shape. DragOver will take the source, the coordinates, a TDragState and an Accept reference. On dsDragLeave it calls MouseLeave and returns. Otherwise Accept becomes "source is a QListWidget and not a dialog page". If the drag is refused, or the state is dsDragEnter, it returns before drawing. That matches today's enter handler, which accepted but never drew. Only moves draw the outline. DragDrop will take the source and coordinates, test the source, and read the field from frInsFieldsForm. I am moving the insertion itself into a separate routine that takes just the field name. That keeps the memo-placement logic apart from the drag plumbing and easy to call directly. I could keep the bool-returning DragOver and wrap it, but then the accept decision would still live in two places. One handler that owns both the decision and the state is cleaner.

Edge cases to keep: an empty field name, including when frInsFieldsForm is null, removes the outline and inserts nothing. A leave must always clear the outline, even for a refused source. That is harmless because MouseLeave probably only acts when an outline exists, but I should confirm it. The X and Y of the drop stay unused, since the memo goes where the outline stands.

Other work: the header declarations have to change, and the Qt drag overrides and their includes go. Whatever dispatches Qt drag events into DragOver and DragDrop must be wired for this page, and setAcceptDrops probably still needs to be set. Both need a look. Tests should check that a non-list source and a dialog page both leave Accept false, that enter draws no outline and move does, that leave clears it, that a drop with an empty field adds no view, and that a drop with a field adds a memo reading the field in square brackets.